The exported games table writes the speed and both players' start choices exactly as the game file has them. The value is a word from the server's list in the file's language, so German and English labs give different values for the same setting, and the codebook cannot say which values are allowed. These columns should carry fixed codes that are the same in both languages. The list's prompt entries should map to codes that say what they mean, such as not_chosen for speed and previous_cell for start. Player 2's "<- Selbe" should map to same_as_partner.

The vocabulary already turns record-file words into fixed names for stimulus text, keys, cells and results. It looks each word up against the server's texts in the lab's language, which it holds as texts_. It has nothing for the main window's speed and start lists. So the reader passes those words through as they are. The tables module now describes speed as a fixed code with allowed values listed in kSpeeds, and the two start-choice columns with kStartChoices. The vocabulary has to produce exactly those codes.

I'll add three small lookup tables that pair server text ids with codes, plus a helper, CodeOf, that compares the word against texts_[textKey] for each entry. I map through text ids rather than hardcoded German strings. That way English labs work through the same path, since ServerTexts already varies by language, and the code depends on the list's actual entries. The speed list covers kChooseSpeed as not_chosen, then slow, medium, fast and instant. The start lists differ by seat. Player 1's prompt is kPlayer1, and player 2's is kPlayer2 followed by kSameAsPlayer1. So StartChoiceCode takes the seat and uses a separate table for each. That keeps "<- Selbe" from matching for seat 0, and "Spieler 2" from matching for player 1. Both prompts map to previous_cell, because choosing the prompt leaves the figure where it stood. Seat 0 selects player 1's table, and any other seat falls to player 2's, which matches the header's promise of seat 0 or 1.

A word that matches nothing returns nullopt. The reader then decides what to do with it. On the reader side, ReadSettings needs the Vocabulary passed in, and a CodeOrOther helper writes "other:" plus the UTF-8 word. That way an unexpected word doesn't fail the whole file, and the codebook's "other:<word>" wording covers it. The exact comparison is intentional: a German word in an English lab is not an entry there.

Tests should be parameterised over both languages and all three lists. They should cover the prompts and the same_as_partner case on each seat, plus negative cases such as "<- Selbe" for player 1 and a German word looked up in English. For every code that is returned, the test should also check that it appears in the allowed text of the matching games.csv column. That keeps the vocabulary and the codebook in step.